In the library dialog, the location buttons are held narrow by the form, so at larger fonts their text is clipped and hard to read. They should widen enough to show their whole label at any font size the user picks.

Right now the LibraryDlg constructor calls ui->setupUi(this) and then goes straight on to setting the renderTex check state and disabling the selection buttons. Nothing adjusts the widget sizes to the font in use. The location buttons take their width from the form, and that width was probably chosen at one default font. With a bigger font their labels no longer fit and get cut off.

I would rather not change widths by hand in the form, because any fixed number fails again at some other font. There is a shared helper, formfit::fitToContents, which the export dialog also calls after its own layout, so I call it right after setupUi. It does not have to run before the constructor sets up anything else. Whether the helper also copes with widths set as a fixed size or as a maximum still needs a look. A test should build the dialog at a large font and check that each location button's width is at least the size its text needs.